Inside a precomposition whose time is remapped, the frame that animated values see falls between whole frames. Today every evaluation point takes a whole-number frame, so the fraction is lost and values snap to whole frames. Motion inside such precomps looks stepped or wrong. Positions, orientations, paths, dashes, gradients, expressions and shape items should all be evaluated at the exact fractional time.

At the moment, positionAt, orientationAt, pathAt and dashAt all take an int32_t frame. Other code does the same: AnimatedValue::value and changed, the expressionValue helpers, stopsAt, and the update, updatePath and changedBetween virtuals on content items. Keyframe lookup already works in float, because findKeyframe receives static_cast<float>(frame) and keyframedPositionAt takes a float. So the whole-frame restriction only comes from the signatures. A remapped time of, for example, 12.4 gets truncated before it reaches the interpolation code that could handle it.

I don't want float scattered across every signature. I'll add a named alias, FrameTime, which is a float, in the animated value header next to a comment explaining why a frame can be fractional. Every evaluation entry point then uses it, so the meaning is visible in the type. Gradient stops, shape items and the expression binding have to move to it as well. Otherwise a narrowing conversion to int32_t somewhere in the chain would quietly truncate the time again. The existing static_casts to float in keyframe lookup become no-ops but stay harmless.

One thing to check is changed(previous, current). It compares with !=, which still works for floats. Callers that compute frames with integer arithmetic probably still need a look. A test should evaluate a keyframed position, path and gradient at a fractional frame and expect the interpolated value rather than the one at the floor frame.